Figures printed on the drawing with a fixed number of decimals can show "-0.00" or "+0.00" when a small value, or a negative one close to zero, rounds to zero. A zero should read "0.00" with no sign, just as tick labels never show "-0". Figures that don't round to zero must keep their sign.

Printing a figure with printf-style "%.*f", or "%+.*f" when a sign is wanted, keeps the sign of the value even when every digit rounds away. So -0.004 at two decimals prints "-0.00", and 0.0 with a sign prints "+0.00". TickLabel already refuses "-0", but it picks its decimals from the step, so it can't serve a figure that has a fixed decimal count and an optional forced sign. I'll add DrawingFigure(value, decimals, sign). It formats with snprintf, then drops a leading '+' or '-' when everything after it is only '0' and '.'. Checking the formatted text, rather than comparing the value with a threshold, ties the test to exactly what rounding produced.

The test should pin down several cases: -0.004 and 0.0 with a sign both give "0.00", and a tiny negative like -1e-18 at three decimals gives "0.000" without a sign. Real values keep their sign: "+3.89", "-0.01" from -0.0051, and "-2.5000". The declaration in the header needs a comment describing this.